The frame's small test helpers (time zone scoping and running the built program) also carry a logger helper, which ties them to the application's Logger. Frame test support should stand without that dependency. Tests that configure the process-wide logger must still reset it afterwards, including when they end early.

Right now ScopedLogger lives beside ScopedTimeZone and runProgram in the frametest helpers. Its constructor calls Orvy::Logger::reset and configure, and its destructor resets the logger. Because of it, this source includes app/Logger.hpp, so frame test support pulls in the app layer. I will take the class, its declaration and that include out of the helpers, and trim the header comment so it lists only the time zone and program runs. The logger tests that rely on it will include a dedicated support/ScopedLogger header, which probably needs to exist or be checked.

The TableAccess tests will drive Orvy::Logger directly: reset, then configure from the ini. I want the fixture's destructor to call reset so an early failure still leaves the logger clean. I also reset after reading the log, before its contents are compared. Those tests still call frametest::writeFile and readFile after dropping the FrameFixtures include, so where those come from still needs a look. The warn-line test should keep pinning exactly one "[W][" line and the DATABASE RETRY message.